When an export to standard output (target "-") fails to write, for example on a full device, the error names the target literally and reads as if a file called '-' could not be written. The message should say plainly that standard output could not be written and still give the system's reason, so that users are not misled.

ExecuteExport already separates standard output from a named file in its `where` text, but the write-failure branches build their own wording. The one for `WriteErrorText()` and the one for `WriteErrorCode()` (which adds `std::strerror`) both produce "cannot write '" + target + "'". For "-", that becomes "cannot write '-'". I could reuse `where`, but that gives "cannot write standard output", which reads badly. Instead I want one `cannotWrite` phrase, computed once next to `where`, that is either "cannot write to standard output" or "cannot write '<target>'". Both branches then share it. The file case keeps exactly the text it has today, and each branch keeps its own suffix, `nameUnchanged`.

The phrase sits before the `output.Direct()` split. Standard output is probably written as it comes, through the direct path, so that path needs a look to make sure it uses the same phrase with its own suffix. The test should run `export -` with stdout on /dev/full and expect exit 1. It should also pin the whole stderr line: "Error: cannot write to standard output (", then the ENOSPC text, then "); the lines before it went to standard output".